Stepping the wave back through a corrugated horn is slow. Every period is a slot, a short length of guide wider than the guides on both sides, and each slot costs two full steps whose work grows with the cube of the slot's larger mode count. A slot should be handled as one network in a single step back, so that the costly work scales with the narrower guides' modes instead. Its reflection and the wave it passes on must match what cascading the two steps and the slot length gives. Where that cannot be done stably, the ordinary steps should still serve.

Today `follow_wave` walks back from the aperture. At each change of radius it calls `step_back`, which returns a `StepBack` holding the reflection, a `through` matrix and a sign. Later the forward wave is carried through each step in turn with `pass`. In a corrugated horn every period steps up into a slot and back down, so a slot costs two steps. Each step works with matrices the size of the slot's N modes, and the slot's reflection alone is an N³ job. Because the slot is the widest guide around, N is the largest mode count in play.

I plan to treat the slot as one network in modal voltages and currents, a generalised admittance form. Over the slot's length each mode relates the currents at the two faces to the voltages through diagonal u = −j cot θ and v = j / sin θ. The load beyond is Y3 = 2(I+G)⁻¹ − I. The slot's N×N matrices then stay diagonal, and the work becomes N·M² and M³, where M is the narrower guides' mode count. I do not want to cascade the scattering matrices of junction, section and junction: that is exactly the N³ path I want to avoid. I will keep it only as the reference in the test. The computation needs a product of the form Fᵀ·B, so I am adding `transposed_product` next to `symmetric_product`.

Some edge cases need care. When sin θ of any slot mode drops below 1e-3, u and v grow without bound. That happens when one face sits nearly a half wave from the other. In that case, and whenever a symmetric factorisation declines, the slot code returns nothing and `follow_wave` falls back to the two ordinary steps. A slot that is not wider than both neighbours is a caller error and throws. `StepBack` also gains an `after` matrix, (I+G)⁻¹, that turns the voltages beyond the slot into waves. The existing `step_back` returns must leave it empty, and `pass` applies it only when it has rows. In the forward loop, a step that has `after` carries the wave past the slot, so the loop must skip the index after the slot's.

The test should build the reference from the cascade of junction(left, slot), section(slot, length) and junction(slot, right). It closes that cascade on a load g, taken from a right-hand section followed by a step out to a wider guide. From these it forms the passed wave and the reflection, and both must agree with the new result to 1e-10. I will cover a right guide wider than, equal to and narrower than the left, several k0a values, and two slot lengths. I will check a forward vector with more than one mode excited. Finally, a slot exactly π/β long in its TE-11 mode must return nothing.